Choosing a texture for SuperText letters opens a plain file-open dialog. You cannot see the picture, or how it will look tiled into the text, until you commit to it and go back. Texture choice should work like the clip-art browser: drive, folder and file lists, a preview of the picture, and a sample of the current SuperText filled with it. It should open at the last picture used if that file still exists, otherwise at the "bmbrush" folder, then "Textures", then the program's folder. A bitmap that cannot be read should still report "Error loading file!".

Today AskTexture calls QFileDialog::getOpenFileName, titled "Load Texture Image", with a fixed picture filter. It starts from TextureStartPath, which picks the last path if it is still a file, then AssetPath("bmbrush"), then AssetPath("Textures"), then ProgramFolder(). After the user picks a file, it loads it through Picture::FromFile and AsBitmap, and shows "Error loading file!" if the image comes back null. The user never sees the texture applied to the text before accepting it, and a failed load only shows up after the dialog has closed.

I want a dedicated browser dialog that AskTexture runs modally. The clip-art browser, TGImageBrowser, already builds the drive combo, folder label, folder list and file list by hand, and the same block would otherwise be copied into the new dialog. So I'm moving that block into a shared PictureFolderLists widget that takes the file mask and signals folder changes, file choice and file activation. TGImageBrowser then keeps only its preview and options, and its Folder() becomes a query on the lists rather than a stored m_folder. The new texture browser reuses the same widget, so both dialogs keep the object names the tests look up, such as "FileListBox1".

The texture browser needs the SuperText itself to draw its sample. So SuperTextServices::loadTexture gains a const TGSuperText& parameter, and the properties dialog has to pass its working copy. The fake in this test has to adopt the new signature. The browser takes a look of the text and opens at the last path. Because folder browsing may move the process's current directory, AskTexture saves QDir::currentPath() before the dialog and restores it afterwards. A cancel, or an accept with a null picture, returns nothing. Otherwise it returns the picture together with the absolute path of the selected file.

The start-folder rule carries over unchanged, but it now lives in the browser, and I want each branch pinned. A deleted last picture must fall back to "bmbrush" even when "Textures" also exists. Without "bmbrush" it opens "Textures". With neither folder it opens the program folder. An existing last picture opens its own folder with the file selected. When no file is selected, the selection and the example image must both be empty. The test points the program folder at a temporary directory through SetProgramFolder and resets it afterwards. It compares against canonical paths, because the browser probably canonicalises the folder.

Loading needs care too. An upper-case extension like "good.PNG" must still be listed and loaded. A corrupt .bmp should produce exactly one "Error loading file!" through an injectable error handler, not a real message box. The test also expects a corrupt .jpg to fail without any message. I'm pinning that case as it stands and will check the picture loader's error path to see why the two formats differ. The example must keep the caption taken from the look, "Wood", whether or not the load succeeds.

For the loading test I write one good PNG and two junk files into a temporary folder and open the browser on the good one. I check that three files are listed. Then I clear the file list's current item and set it again, so a selection change fires even for the file that was already chosen. After that I compare the picture and the example image against whether the load should succeed, and compare the collected errors against the expected message.